The line-by-line comparison tool is built for the desktop and for WebAssembly. It also needs to be built and run on Windows, with output that matches the other builds byte for byte. Only then can all three be compared directly line by line.

The program reads lines from stdin with fgets and writes one line per input. Each output line is the angle as 16 hex digits plus X2 and Y2 as 8 hex digits each, or "?" for an unreadable line. On Windows, stdout opens in text mode by default, so every "\n" leaves as "\r\n". A byte comparison against the desktop or WebAssembly output would then flag every line, even when the numbers agree. The fix is to put stdout into binary mode at the very start of main with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32, and to pull in fcntl.h and io.h only under that guard. Other platforms stay untouched.

I could instead strip carriage returns in the comparison script. But fixing it at the source keeps the tool self-describing and the comparison plain. Stdin stays in text mode. fgets on Windows probably turns "\r\n" into "\n" there, which seems to help input parsing, though the trailing-character handling in the parser still needs a look. The header comment should now list Windows. A useful test runs the Windows build and checks that its output contains no "\r" and matches the other builds byte for byte.